Sending a schedule hour refuses a field of five blanks, although the site's own time fields treat it as "no time". Only "", "  h  " and "  h" give FF FF today. The send side keeps its own copy of the hour rules, which has drifted from the rules the site's time fields use. The read side also has two pairs of byte-to-text helpers that do nearly the same thing. Any blank hour should be sent as FF FF. The hour rules and the byte-to-text rules should each live in one place, so they stop diverging.

HourBytes decides by itself what an empty time is. It accepts the empty string, "  h  " and "  h". Then it wants exactly five characters with an 'h' at index 2, splits off the hours and minutes, and checks that both are digits within 23 and 59. The site code already has its own idea of a time field that holds no time and of a valid heure. The two have drifted apart: a field of five blanks, which the site treats as no time, is refused here. I want HourBytes to ask the shared time-text helpers, IsNoTime and IsValidHeure, in their form with a separator, instead of repeating the rules.

There is a catch. IsValidHeure only looks at the digits, and the central's form needs the letter h between them. So I keep a separate check that text[2] is 'h', and it has to come after the validity check. That way a short string never gets indexed, and a text that fails the validity check is refused before the 'h' test. Once both pass, I build the BCD bytes straight from text[0], text[1], text[3] and text[4]. The header comment should list the blank forms that give FF FF, now including blanks around the h.

On the read side, CharacterText duplicates CharacterOfByte and NumberText duplicates NumberOfByte. The only differences are that CharacterText keeps control bytes and NumberText pads to a width. I fold both into the surviving functions. CharacterOfByte gets a mode that either refuses or keeps a control character, with refusing as the default. NumberOfByte gets a digit count that defaults to 1. The transmitter and option read requests (Belcastrone, GSM) switch to CharacterOfByte with controls kept and to NumberOfByte, and the two old helpers go away.

Default arguments don't survive being passed as a function pointer. So the record-block code that hands CharacterOfByte to WriteByte, Byte and Bytes needs small one-argument wrappers: a character rule that refuses controls, and a number rule with no padding. I'll add WriteNumber and Number alongside them. Any other place that passes these functions by name probably needs the same treatment, and I'll check for one. The test table that registers "character" and "number" by function name also has to switch to lambdas.

The tests should check that five blanks give FF FF, and the existing cases for "", "  h  " and "  h" should still pass. "24h00", "12h60" and "8h30" must still be refused, and I'll add a case with the right digits but another separator in place of h. For the byte rules, I'll add a case showing a control byte is kept when asked and refused by default. Another should show NumberOfByte with two digits giving a leading zero, and nothing for a byte below 0x10.